The deep-beam normal-section flexure page lets a design go ahead when the compression zone has no solution. That case only raises a warning. It also says nothing when the compression zone exceeds ξb·ho, so over-reinforced designs pass unchecked. Both cases should stop the calculation with an error. The report and list should then say that no steel was designed, not show a stale As.

Right now CheckData in CStlcnDeepFlexNormalDlg puts the no-root message into arrWarnings. A missing compression zone therefore does not block the calculation, and there is no check for x0 beyond ξb·ho at all. The ordinary flexure page already refuses that case with the "相对受压区高度不满足要求…" text, which it keeps as a local constant. I'll move that string up to CStlcnMemberDlg as a shared static kXiError so both pages use the same words. I'm making both conditions errors, with the over-reinforced test only in the else branch, because it has no meaning without a root.

The over-reinforced test applies only in design mode (kDesign). A capacity calculation with too much steel should still run with x capped at ξb·ho. The param side needs IsOverReinforced, HasDesign and IsCapacityCapped so the reports can print "属于超筋情况,未配筋" or "受压区高度无解,未配筋". The page tests should pin down that the no-root case becomes an error and that 200×2000, lo 3000, C20, M 2200 gives kXiError. They should also check that the same beam with As 8000 in capacity mode produces nothing in either list.